The phone skin picture gallery lists only screens drawn inside this one file, so the mini call window's pictures, drawn in a file of their own, never show up. They should be added after the existing pictures, so that screen's skin drawing can be previewed and checked like the others.

Today phone_skin_pictures builds one static vector of PhoneSkinPicture entries, each drawing its screen into a BitmapCanvas, and returns it by reference. A screen drawn elsewhere, here the mini call window, has no way in. I don't want to move the mini call drawing into this already long list, and I don't want to change the return type, since callers hold the const reference. So I declare mini_call_pictures up front and build a second function-local static that copies pictures and appends whatever each outside function returns. A small add lambda keeps one screen per line for later additions.

The join runs once, on the first call, and the existing pictures keep their order and come first, so earlier indices don't shift. mini_call_pictures has to be defined in its own file and linked in. A test should check that the count grows by that function's size and that the first entries are unchanged.